On machines with fewer cores than the 8 threads that every parallel region hard-codes, the short OpenMP loops in the HF energy and rearrangement routines (and the other per-point and kind/block regions) get slower, not faster. The surplus threads mostly wait at barriers. The default build should ask for no more threads than the machine has processors, so it stops paying that cost. Results must not change, and the straightforward reference build should keep its exact team sizes.

Right now HFenergy_RK and rearrange_RK each open an omp parallel for with num_threads(8) over the kGauss points. The other point loops do the same with 8 or point_threads. The kind/block driver asks for kinds * members threads. When the core count is below 8, the extra threads oversubscribe the cores. They spend their time in barrier waits that cost more than the region's short work. The work split doesn't depend on thread count: every loop is schedule(static) with per-index results. The kind/block layout comment also states that results don't depend on the number of threads granted. So capping the request changes only timing.

I'll put one small helper, team_threads(workers), in kind_block_teams.hpp. It returns min(workers, omp_get_num_procs()), caching the processor count in a static. Under SHF_REFERENCE_PATH it returns workers unchanged. I'd rather have one helper than per-file min() calls, because every region then follows the same policy. I'll include the header here and wrap both 8s. A test should check that HFenergy_RK and rearrange_RK give the same integrands, bit for bit, with OMP_NUM_THREADS or the processor count set to 1, 3 and 8.